A Mongo logon can't set how long to wait when connecting to a server, for each answer, or for finding a server at all. The connection string ignores serverSelectionTimeoutMS. Users need these bounds settable in saved settings and on the command line, taking precedence over the string, so a dead server isn't waited on forever or too briefly.

Today TMongoLogonOption carries TLS settings but no waiting bounds, so the only way to influence them is the connection string. There, connectTimeoutMS and socketTimeoutMS are parsed into TMongoConnectionString, while serverSelectionTimeoutMS is on the list of options accepted without effect. I will give the logon option three optional int fields, ConnectTimeoutMS, SocketTimeoutMS and ServerSelectionTimeoutMS. They are optional rather than plain ints so that "unset" can leave the string's value or the connection defaults in place, and 0 stays a real value meaning no limit. The connection-string parser needs a ServerSelectionTimeoutMS member, and that option has to come off the without-effect list.

Saving writes a key only when the value is set. Loading from INI, registry and command line has to share one parser, which rejects text that is not a whole number of 0 or more and reports the offending key. When the option is applied to the connection, a given value has to override the string's. A test should check that saving writes no timeout key when none is set. It should also check the INI and registry round trips, including 0, and the defaults of 10000/300000/30000 ms when nothing is given. Finally it should cover string-only values, command-line values overriding the string, and the exact error text for "5s".